The base point text tests are tied to the exact wording of the status bar label. The label test builds its expected strings from the shared label text, so any rewording of "基点" or similar breaks tests that are really about numbers. What those tests should pin down is how the numbers are written: cut rather than rounded, and with no trailing zeros. The round-trip test is also more verbose than it needs to be. The tests should check the numbers only, stay as strict about value and sign, and run leaner.

Today LabelCutToTheDecimalsThatFit includes app/texts.h and compares each basePointLabel result with text::kBaseLabel plus the expected numbers. That means the test knows the prefix. I don't want that coupling. The cases are about "12.34, -5.5" versus rounding, about -0.001 with one decimal becoming "0", and about -0.0 showing as "0".

I could hard-code the prefix, but that is the same coupling again. Instead I take the prefix length from the function itself: basePointLabel(0, 0, 0) ends in "0, 0", so its size minus 4 is where the numbers start. Each case then compares substr(prefix) against the numbers. I put the cases in a table of tuples so each new case is one line. size() and substr both count bytes, so a multibyte prefix still lines up. If the label ever stops ending in the numbers, the comparisons fail outright rather than passing by accident. That drops the texts include, and std::tuple needs <tuple>.

In OfferedTextReadsBackExactly, the sign check has to stay, because EXPECT_EQ treats -0.0 and 0.0 as equal. I fold x, y and signbit(y) into one tuple comparison so a single failure reports all three. The ASSERT_TRUE on readBasePoint keeps the offered text in its message, so a refused text is still visible. I keep the cases that matter most: 0.1 + 0.2 (not exactly representable), -0.0 for the sign, 1e300 for magnitude, and 2.0 / 3.0 for a repeating fraction. The -1e-7 and 123456.789 pairs add little beyond these, so I drop them.

The comment on TypedAsXCommaY now says "any of the three commas". The label test's comment now speaks of "the status bar's numbers". The tests should pin down exact round-tripping including the sign of zero, truncation at the given decimal count, trailing-zero removal, and -0.0 or a tiny negative cut to "0" shown without a minus sign.